A bank deposit left to grow for a very long time keeps compounding without end, and eventually reaches infinity. At that point the purse and the money text break. Deposits should stop growing at a sane ceiling. Withdrawing should still give an amount the purse can hold and display properly.

Today Bank::updateDeposit multiplies curDep_ by depInt_ and divides by 100, rounds to cents, and stores the result with no bound. At 100.5 percent per month the header comment estimates that the deposit reaches float infinity in about fifteen thousand months. After that, picking it up puts inf into the purse, and the money text would read "inf". I'll cap growth at a public constant of 1e10 in Bank. That is far below the float's end, so the purse can take every bank's deposit at once. A deposit already above the limit keeps what it holds and only stops growing, so I take the max of the current value and the limit rather than clamping it down. Separately, the text helpers should never print inf or nan, as a fallback.

The bank test should deposit 10000 at 100.5 percent and run 20000 months. It should check that the deposit never shrinks from month to month, and that it ends exactly at the limit while YourDep stays at 10000. It should then pick, and check that the purse equals the limit and shows "GBP 10000000000.00".